The reflection and verse panels on the main window's home page stay empty and their buttons stay disabled, even when the information base has pages for them. After sign-in, each panel should show a page of its kind. "Outra Reflexão" and "Outro Versículo" should switch to a different page, and the read buttons and double-clicks should open the page shown. The quick help's buttons should take the user to the right screen, and the about commands should open the about box on the matching tab. These help screens should also sit at a consistent place next to the main window.

Today the verse panel is a word-wrapped label, LabelPalavra, with two buttons, BtOutroVersiculo and BtLeiaContexto. Both are created disabled with a comment saying they wait for the information base's reader. Nothing ever fills them in. Dialog placement through placeDialog always adds a fixed offset of 68 right and 19 up over the main window. There is no separate rule for screens that should open beside the main window rather than over its centre.

On the window side, each panel keeps the code of the page it shows in a "Tag" property. That property sits on both the panel's label and its read button, with 0 meaning no page. The verse label becomes an image label, Image1, which shows the picture or falls back to the title. Its context button becomes BtLerVersiculo, with the caption as its tooltip. placeDialog gains a shift parameter so the help screens can use their own offset, and a separate placeBesideMainWindow puts the Bible reader 5 pixels below the main window's top with its right edge 4 pixels inside. I prefer reading the Tag through app::helpTag over comparing label text, because the text of a reflection is its Dica and two pages could share a picture. The code is the one thing the read button actually uses.

Most of my care goes into the page-count edge cases, so I drive panelsAfterSignIn with 0, 1, 2 and 3 pages of each kind. With none, the label is empty, the read button's tag is 0, the image has no pixmap and every button is off. With one page, the read buttons work but "another" stays disabled, since there is nothing else to pick. With two pages, each click must swap to the other page, which I check as 1201 + 1202 − before. With three, a click must never land on the same page twice. I run six rounds of clicks to give a sloppy random pick a real chance to repeat.

To assert what gets opened without bringing up a help viewer, I route through app::setHelpOpener and collect the codes, resetting the opener in a scope guard. The read button, a double-click on the reflection label and a double-click on the image should yield the reflection's code twice and then the verse's. The data comes from testsupport::addInformationPages, with distinct coloured PNGs so each verse has a real picture.

For quick help, quickHelpCodes starts on the finance page and clicks buttons on given tabs. BitBtn8 must open TFormAbout on tab 2 with the home page behind it. BitBtn2 opens TFormCta while the finance page stays current. BitBtn3 just shows the finance page. BitBtn9 on tab 3 opens TFormBiblia over the home page. BtFechar changes nothing. Whenever the finance page ends up current, focus should be on the grid. aboutCommandsOpenTheirPage checks three things: ActionSobre opens page 0, ActionHelpComoApoiar page 2 and ActionDoacao page 3, each with the main window switched to its first page. helpScreensPlacement pins quick help and the about box at 68 right and 5 up from the main window's centre, within a pixel. It also pins the Bible reader's top and right edges.

Finally, the screenshots test can optionally load real reflection and verse rows from a built base named by QUORVILA_DADOS, so the home picture shows real content. I also let the existing long data rows wrap to match the formatter.